Errors about config values, such as wrong types, negative numbers where u64 is wanted, or unknown keys, name the key but not where it sits in the TOML file. In a big or layered config that makes the offending line hard to find. Messages should say "at line L, column C" whenever the document knows the location.

Today a TomlNode exposes only kind, value accessors, entries() and find(). TomlEntry carries just the key and the value view. So the strict reader can only append " for key `path`", and the unknown-field error can only show the key. The parser does track a source position for keys and values, and entries() already uses it to sort keys into document order, but that position is dropped before it reaches callers. I'll add a small line/column struct and give TomlNode a position() accessor for value errors. TomlEntry gets a key_position, because an unknown-key error should point at the key and not at its value.

Tables that a dotted key creates have no source position of their own. For those I'll use line 0 to mean unknown, and the text helper then prints nothing. Columns count characters, 1-based. Tests should pin the exact " at line L, column C" suffix for a type mismatch and for an unknown key, and check that no suffix appears when the position is unknown.